Async actions run from QML, such as removing a machine, sending a password reset or starting up, can only report failure through thrown errors. An operation that finishes normally but has a refusal or notice to show cannot hand that text to the page. Such operations need a way to return their own message text, so pages get one consistent outcome.

Today `asyncResult` accepts only a `QCoro::Task<>`. Its helper `messageOf` awaits the task and returns an empty string on success, `e.message()` for a `UserFacingError`, or the given failure text for any other exception. That fits actions that throw when they fail. It does not fit tasks like `removeWithAttachments`, which already compute a `QString` failure themselves. It also does not fit callers that turn a `bool` or an optional outcome into a notice. Those callers currently emit their own signals instead.

I'll make `messageOf` take a `QCoro::Task<QString>` and return whatever message the task yields. The void case becomes a small adapter that awaits the task and yields an empty string. That adapter feeds the same `messageOf`, so the exception handling lives in one place and is not duplicated in a second overload. A new `asyncResult` overload takes `Task<QString>` directly.

Tests should pin down four cases: a void task yields an empty string; a string task's returned text passes through; a thrown `UserFacingError` yields its message; and any other exception yields the failure text.